The range decoder is getting a second symbol search, compiled for processors with 512-bit vectors and chosen at run time. On such machines the benchmarks time only that search, so nobody can see what the plain decoder costs there. Add a benchmark for the portable path, so both speeds can be compared on the same machine.

The benchmark file has BM_RangeDecode, which codes one mebibyte with RCDV_Encode and then decodes it repeatedly through RCDV_DecodeSafe. Once the decoder picks its wide-vector search at run time, that benchmark times whichever path the host offers. On a processor with wide vectors, the portable search goes unmeasured, and there is then no way to tell what the second search gains. The header now exposes RCDV_DecodeSafePortable for tests, so I can call it directly. That is simpler than trying to force the dispatch some other way, for example through a build flag or an environment switch.

I'll add BM_RangeDecodePortable beside BM_RangeDecode. It builds its input the same way, sizing the buffer at 2 * raw.size() + 4 and shrinking it to the length the encoder returns. It reports bytes processed and uses the same millisecond unit. After the loop it compares the output with the raw bytes and skips with an error if they differ, so it also works as a light correctness check. On hosts without wide vectors the two numbers should match, and the comment should say so.